A build can currently be pointed at an output path that overwrites the project file, its per-project user settings file, or something inside the clean build root. Build Now and the build runner should both refuse such an output up front, with a clear error, before touching anything.

Right now UserSettingsPath builds the per-project user file path by hand. It takes the project file's folder and stem and appends ".quorvalin.user.json". The new output-path check has to know that same file, because a build must not write over it. Two copies of that naming rule would drift, so I'm moving it into a shared ProjectUserFilePath next to the output-path rule. UserSettingsPath then just converts the result to UTF-8. The empty-projectPath early return stays, and the resulting path should come out the same as before.

The callers change too. RunBuildNow checks the output binary path against the project file and the root before preflight. The build runner checks the actual artifact, which for a Packaged Demo is the path with ".zip" forced on. It does this before PrepareBuildRoot. Tests should pin that UserSettingsPath's output is unchanged, and that builds aimed at the project file or its user file are refused.